When sound is toggled, the game shows only a visual notice that mixes English and Arabic around a slash. Screen reader users hear nothing, or hear that bilingual sign read aloud awkwardly. The toggle should be announced to assistive technology in the reader's own language.

Right now GameSound::toggle flips m_muted, remembers the setting, and calls m_view.show_notice with a bilingual string such as "Sound off / الصوت مكتوم". That notice is a visual sign. Nothing in toggle tells assistive technology that the state changed, so a blind player pressing the toggle gets no confirmation. Even if the notice were read out, it would come through as two languages joined by a slash. I want a separate spoken announcement through the engine's accessibility layer, engine::announce on m_view. Its text should come from the window module's spoken-words helpers: the reader's chosen language plus the new on/off state, which is !m_muted.

I am keeping show_notice as it is, because sighted players still use the bilingual sign. I won't try to reshape that string for speech. The announcement has to be phrased from the state after set_muted has run, not before, or it would say the opposite. The words and the language selection live in the window module, and their exact behaviour still needs a look. A test should toggle twice and check that the announced text matches the new state each time, in the configured language, with no slash.